The e-book export's save chooser still opens the bare Qt save dialog directly, as other choosers across the app do. Every file chooser should be opened through one common path, so shared behaviour such as start-folder handling applies the same way everywhere, including this export.

Today the default `chooseSavePath` in `MovieBookViewController` calls `QFileDialog::getSaveFileName` itself. It is parented to `mMainView` and filtered by `ZTLocalizedString("EpubFiles")`. It builds its start path by running the folder through `DialogStart::folder` and joining the proposed name with `QDir::filePath`. The same start-path logic is repeated at other call sites, which is how the choosers drift apart.

I will route it through the shared file panel's save entry. I pass the folder and name separately rather than a pre-joined path, so the panel owns how the start location is formed. I still need to confirm that the helper resolves the folder the way `DialogStart::folder` did before I drop that include here. The book text editor's image chooser gets the same treatment. Other controllers that build their own panels keep calling `DialogStart::folder` themselves for now.

The environment hook stays injectable, so tests that replace `chooseSavePath` are unaffected. A test should pin down three things:
- the default still proposes the given name inside the given folder, with the EPUB filter;
- it is parented to the main view;
- a cancel still yields an empty string.